The service main window has screens for guest consumption, returns and bill queries. Picking any of them from the menu or toolbar does nothing today, so staff cannot look up what a guest consumed, what was returned, or past bills from the front desk. These three query screens should open like the other service screens.

In screenOpener, MainWindow maps each Screen to an Opener. Screen::GuestConsumptionQuery, Screen::ReturnsQuery and Screen::BillQuery have no case there, so those commands lead nowhere. I'm putting the three query dialogs in one new service_queries_dialog header and opening them with guestConsumptionScreen, returnsQueryScreen and billQueryScreen. They are read-only lookups that change nothing about the board. So I don't wrap them in afterwards, the way CreditBills, BillMerge and the others are wrapped. Each opener just ignores the CommandOutcome and shows its screen, the same way KitchenBoard does. I should still check that the Screen enum really has these three values and that their commands need no lease.

The query dialogs need growing, model-backed lists, and the listView helper exists twice as a private copy, in the credit bills dialog and in the kitchen board. I'm moving it into ui/grid as ui::listView, with setColumnWidths next to it. The two copies differ. The credit bills copy stretches the last section, and the kitchen one turns off alternating row colours. So the shared version drops both, and credit bills sets setStretchLastSection itself. Tests should check that each query screen opens and that the credit bills and kitchen column widths stay the same.